The Motif window tests never check what the widget font choice does to the character cell. The default font, an unknown font name and "fixed" should each be covered. With no font set, the default should give a cell larger than "fixed". An unknown name should print its "Font cannot be loaded" message and then fall back to exactly the default's cell. "fixed" should give a 6 x 13 cell. Without such a test, a regression in font loading or in the fallback would go unnoticed.

Existing scenarios such as motifwin_two_labels call swgfnt("fixed") before wgini and only look at labels and windows. Nothing prints the cell that wg::state().metrics ends up with. The fallback path for an unloadable font is never exercised, so whether its message appears and whether the default cell follows is not verified. I want a fresh-process scenario that reads the font name from TAV_WIDGET_FONT, calls swgfnt only when the variable is set and non-empty, opens a VERT window, and prints nwchar and nhchar. It then ends the window's loop at once with wgok, sendok and wgfin, as show_and_wait does.

I use an environment variable rather than three separate scenarios. That keeps one code path for all three cases, and the test can compare the unknown-font output directly against the default's. The test sets the variable, runs the child, checks it exits within 30 seconds with status 0, and unsets the variable so other tests are not affected. A sanitizer summary may be appended after the scenario finishes, so I cut the output just past "ended\n" before comparing.

The default's exact pixel size probably depends on the server's Helvetica, so I do not hard-code it. I check that the output starts with "cell", parses to two numbers, and has a height above 13, which is larger than "fixed". The unknown font must produce the ">>>> Font cannot be loaded:" line followed by exactly the default's output. "fixed" must give "cell 6 x 13" and "ended". If the fallback does not currently restore the default metrics, the scenario will show it, and the font handling will need to be fixed as well.